Text literals are quoted for SQL in two places: the parameter binding in Query and the SqlStr helpers. They do not share one rule, so the same string can come out differently depending on which path builds the statement. I want every text literal quoted exactly one way: backslash doubled, CR and LF written as \r and \n, single quotes doubled, wrapped in single quotes.

Right now the Query source keeps a private EscapedText in its anonymous namespace. It doubles backslashes, writes CR and LF as \r and \n, and doubles single quotes. SqlLiteral's default branch then wraps that result in quotes. SqlStr in the text helpers works differently. It runs EscapeText, doubles the quotes separately, and wraps the result. Whatever EscapeText does to backslashes and line breaks probably does not match EscapedText exactly, so I need to check it. Two hand-written rules are the real problem either way. I could make SqlStr call EscapedText, but it is hidden in an anonymous namespace. Copying the rule into the helper would just keep two copies that can drift apart again.

So I will move the logic out of the anonymous namespace as a public QuoteSqlText that adds the surrounding quotes itself. I will declare it in Query.h with a comment that names it the one quoting rule. SqlLiteral's default case and SqlStr(const QString&) will both call it. The text helpers then need to include components/Query.h. Null handling stays where it is: SqlLiteral checks isNull first, and the QVariant SqlStr still maps null to an empty string, so that case gives ''. Tests should check that backslash, CR, LF, an embedded quote and an empty string give identical output through SqlStr and through SqlLiteral with a QString value.